The desk printing code, and the sources around it, have drifted from the project's formatting style. Many lines run past the configured line width: long signatures, drawText calls, lambda arguments, test tables and menu connections. One Qt include also sits out of order among the standard headers. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting, and any formatting check flags them. The goal is to bring these files into line with the formatter's output. Printing, export, menus and layout memory must behave exactly as they do now.

The grid printer works today. GridPrinter measures the heading, row and footer heights. It works out how many rows fit on each page and paints each page as a title, a date and user line, a bold label row, the data rows and a "第 %1 页 / 共 %2 页" footer. None of that logic is at fault. The trouble is layout. Several lines are well past the width the rest of the codebase keeps to: the constructor's initializer list, the room computation with its trailing comment, the PaintPage signature, the title drawText, the number-column test and the first paintRow call. Also, QFontMetrics is included after <algorithm> and <cmath>, where the formatter's sort would not leave it.

The likely cause is that this code, and some neighbouring files, were written or edited without running the formatter. I could wrap the worst lines by hand. But hand wrapping rarely matches what the tool produces, so the next person who formats the file would get a second round of churn. The better approach is to run the project's formatter over the affected files and accept its output as it is. That way the result can be reproduced, and later formatting passes leave these files alone.

Most of the output is what I expect: the method chain breaks before each dot, the initializer list moves to its own line, and parameters and arguments wrap aligned to the opening parenthesis. Two results look odd. The first paintRow call puts its lambda on its own line. The second is split after the opening parenthesis, although the whole call was previously written on one line. Both are how the formatter handles calls whose arguments include a lambda. I will leave them alone rather than hand-tune them or add formatter-off markers, because special cases like that wear away the reason for formatting mechanically. The include move is the only change that is more than whitespace. QFontMetrics is now sorted ahead of the standard headers in the same block, since an uppercase Q sorts before lowercase letters. These headers do not depend on each other's order, so this should be harmless, but I will still build to confirm it.

There are a few edge cases to watch. Many string literals contain Chinese text, and I need the formatter to wrap around them without touching their contents. The page footer text and the test strings must come out byte for byte the same. The trailing "labels take a row" comment should stay attached to the room expression when that line is wrapped. In the test tables, the formatter realigns the columns of the numbers table and puts one case per line in the CSV case list. Every brace initializer must keep its values and its order exactly.

The same treatment applies to the related files that have the same problem. In the writer tests, the MemoryTable initializer, the CSV cases, the frozen-pane assertion and the cancelling ExportTable callback get rewrapped. In the Desk menu setup, the connect calls, the manual lambda, the about box, AboutText's argument list, Grid's condition and Title's conditional all get rewrapped. In LayoutMemory, the FGroup initializer gets rewrapped. Other files may need the same pass, and I will run the formatter over the whole desk area rather than only the files I happen to have open.

Nothing new needs a test, because behaviour must not change. The existing writer and cell-value tests have to pass unchanged, since their data only moves between lines. A manual print preview would confirm that pages still break and paint as before. Running the formatter again in check mode over these files should report nothing, and that check is what keeps them from drifting again.